The DXF importer's vertex-merge grid hashes cells with a fixed function that anyone can compute. A file can therefore place its points in cells that all collide, so every lookup walks one long bucket and an import of a modest file takes very long. Cell placement in the table should not be predictable from the file, so chosen coordinates spread over the buckets. Merging results must not change, and this should be pinned down by tests.

Today CellHash mixes the three cell coordinates with fixed constants and shifts. Because that function is public and deterministic, it can be inverted: a file can pick coordinates whose cells all hash to one value. The unordered_map behind VertexGrid then puts them in a single bucket, and each FindOrAdd, which looks up the neighbouring cells, scans all of them. The merge result stays correct, since find compares keys by value, but the time grows quadratically with the number of chosen points.

Keeping the same hash and only capping bucket sizes is not possible with std::unordered_map. Bounding the work alone would reject the file instead of reading it. So I am replacing the hash with one keyed per run: keys drawn from random_device, with a clock-and-address fallback if that throws, and each word mixed in through a bijective finaliser. The file cannot know the keys, so its chosen cells spread out. Bucket choice affects only time, never which vertex is found. Alongside this, the loader charges its work to the import budget and searches only the neighbouring cells a point's reach actually crosses.

The tests need a fixture that produces many cells colliding under the old fixed hash, plus the old hash itself, to confirm that they collide. One test fills a table using CellHash with 20000 such cells and checks that no bucket holds more than 16. The other loads 2000 3DFACEs placed on such cells and expects 2000 faces with 6000 distinct vertices, so merging behaves as it does for any other input.